The settings fuzz harness still goes through the old registry-style wrapper, which mimics Windows registry keys and sound-scheme paths. The game's settings API is moving to a plain settings store. The harness must follow that move so it keeps building and keeps checking that options read and stored survive a restart.

Today the fuzzer writes the fuzz input into the user settings path and builds an app::QtRegistry for "Brackenmoor Fencing Association"/"Pistework". It passes that to game::ReadSettings, checks the options, writes them back with game::WriteSettings, and reads them again to compare. The settings header now takes a platform::Store: a const one for reading and a mutable one for writing. kGameKey and the registry-style sound scheme key are gone, replaced by a plain BeepSound name. The registry wrapper therefore no longer fits, and I am switching the harness to app::SettingsStore with the same organisation and application names. The rest stays as it is: the QSettings path setup, CheckOptions, and the SameStored comparison.

Other tests move the same way, with the window class now MainWindow. Probably the build file for the fuzz target needs a look in case it names the old source. The harness should still pin down two things. Whatever bytes are stored, reading yields playable options. And a write followed by a read returns the same stored options.